The test-only control surface that lets the end-to-end tests work the program's windows carries more words than it needs: a three-line header comment and a local variable used only once. Tighten it so it reads as plainly as the rest of the e2e code, with no change in behaviour.

Today startControlSurface takes QCoreApplication::instance() into a local, app, whose only use is as the parent of the QLocalServer. Nothing else in the function reads it, so passing the instance straight to the constructor says the same thing in one line. The header comment lists clicks, keys, pasted text and message box answers, but "as a user does" already covers them. I'll fold it into two lines that keep what matters: the code is built only into the end-to-end test build, and it talks through a local socket in the program directory.

Nothing else moves. The server stays parented to the application. It still removes any stale server before listen on applicationDirPath plus "/quaylet-control", and it still drains nextPendingConnection in the newConnection handler. The e2e driver and tests are getting the same trimming: shorter comments and helpers folded into their callers. No new test is needed. The existing end-to-end tests still have to start the program and connect through the socket, and that is the check.